When even one point pair has a NaN or infinite coordinate, the homography consensus score becomes non-finite for every hypothesis. No consensus can then be kept. The fix should keep such pairs out of the score and never count them as inliers, so one bad correspondence cannot spoil the whole estimate.

countInliers maps each pair forward and backward through H. It takes half the root of the summed squared reprojection offsets as the error e and adds e to sum. Then it flags the pair as an inlier when e < thr. If x, y, u or v is not finite, e is NaN or infinite no matter what H is. Adding it makes sum non-finite for every hypothesis, and a non-finite score probably never compares as better, so the search keeps nothing. The inlier test already rejects these pairs, since a NaN or infinite e fails e < thr. Only the accumulation is harmful.

Dropping such pairs from the input up front would mean copying or reindexing the arrays and the flags. The simpler route is to add e to sum only when all four coordinates are finite. I test the coordinates rather than e itself so that a finite pair still adds its error even if a degenerate H makes that error blow up. A test should mix finite pairs with a NaN and an infinite coordinate. It should check that the NaN and infinite pairs are never flagged, that the count matches the finite-only result, and that sum stays finite.